Right now, quitting the video poker game throws away the whole game: the credit, the statistics and any hand already dealt. Closing the window mid-hand loses the stake. Players want to quit and come back to the same game, including a dealt hand waiting for its draw. The start screen should offer to resume. A finished game should not be offered for resume.

Today, boucleJeu repeats passeJeu until continuer is no longer 1. passeJeu deals with melangeSabot and premierTirage whenever etat is ETAT_FIRSTHAND. No state outlives the process. I am adding an optional Sauvegarde pointer to both boucleJeu and passeJeu, defaulting to nullptr. With the default, existing callers and tests keep their behaviour and save nothing. I give the loop the pointer rather than a global because the loop is the only place that knows the moments that matter: a hand is dealt, a hand is scored, a table screen is quit. The file is removed when the game is over.

On resume, passeJeu sees ETAT_REPRISE. It restores the counters and lands on ETAT_FIRSTHAND or ETAT_MISE. When it restores a hand, that pass must skip the new deal, or the saved cards would be reshuffled. A stake not yet dealt goes back to the credit. Tests should pin down three things: a null sauvegarde writes nothing; quitting from the stake screen keeps the credit; resuming a dealt hand shows the same cards and deck order. The header now needs the forward declaration.